The test that runs the crash-time writer while another thread refills a buffer slot depends on thread scheduling. It loops many times, hoping the writer sometimes lands inside a refill, and it cannot show that it ever caught the slot halfway through. We need a deterministic way to stop a refill at that point. Then the test can check what the writer leaves and that the writer still moves on to the later slots.

Today storeLog claims the chosen slot with claimForChange. It assigns the new archive into slot.buffer, then the target token and internal id, then the timestamp, and finally releases the claim. The existing concurrent test refills slot 0 in a loop with logs whose size grows from 1 to 400 and then wraps back to 1, with no coordination. It runs the writer up to a bound and collects whatever distinct archives it happens to find. Whether the writer ever meets the slot in its half-changed state depends on timing, so the test proves little.

I want a hook that runs inside storeLog right after the buffer is assigned and before the token is. At that point the slot is still claimed and holds the new archive next to the old token, id and time. The hook takes the slot index, so a test can block there on a semaphore, run tlm_save_log_buffer, and then let the refill finish.

I will keep the hook as a function stored behind a function-local static that is heap-allocated and never freed, like the retired-blocks store. The hook is read without locking, so it must be set before the filling thread starts. resetForTesting has to clear it so it does not leak into other tests. The header needs <functional> and a setter.

The test should cover two cases. One is a freed slot refilled with a larger log, where the memory grows into a new block. The other is the oldest slot of a full buffer overwritten by a smaller log, where the memory is reused. In both, slot 0's files must stay as the writer's last run left them and the later slots must still be written. After the release, the writer must leave the new log with its own token.